When a search's last stage is long, the time-left estimate keeps using the pilots' forecast until that stage has done a hundredth of its parts. On slow searches that can take many minutes, and the forecast can be badly off until then. The stage's own pace should take over much sooner, as soon as it has anything to show.

Today shareFromLastStage returns -1 until the stage has run stageTimeShown seconds and done at least parts / stageShown of its parts. The hundredth was meant to keep a noisy early pace out, but the pilots' forecast is worse than that noise. It extrapolates over up to ten factors of 10, and the pilots' time grows unevenly with the cutoff. With a few thousand parts, a hundredth can take minutes, and the estimate stays wrong all that time. A smaller fraction would only move the problem, so I keep the time floor and drop the share test. The new rule is: no estimate when there are no parts, when nothing is done yet, or before the stage has run a fifth of a second. I should check the 19edo and 17edo figures I plan to cite in the comment against real runs before I rely on them.

The header comment in the other file also has to describe the new condition. In the tests, I replace the "under a hundredth done" row with one for zero done, which must still give -1. I also add a row where a single part out of ten thousand already yields the extrapolated share 1 / (1 + 0.5 · 9999). The rows for under a fifth of a second and for zero parts stay as they are.